After a preview, the marks on rows that will not be renamed, and the count of them, describe the folder only as it was at preview time. If another program adds or removes files before the rename, the marks become wrong, and the user trusts a verdict the pass then contradicts. The marks and the count should follow the folder until the preview is left.

Today checkRenames runs one check of File2's preview on a single-thread pool and then stops. Nothing notices later changes to the folder. disregard() only bumps m_check and clears the pool. So once a check has finished, its marks stay, however the folder changes. I'll keep the File2 pointer and watch its fileModel()->path() with a QFileSystemWatcher, so a directoryChanged reruns the same check. The check's body moves into a separate startCheck.

A copy of many files fires a burst of signals. A single-shot 150 ms timer, restarted on each signal, gathers the burst into one check instead of a queue of them. disregard() also has to stop that timer, drop the pointer and unwatch the folder, and checkRenames calls it first, so an old folder is never left watched. In frmRename, showVerdicts must now clear the failing count when a recheck finds none. The refresh handler that resets the names should also clear the verdicts, probably so the folder stops being watched. The test should delete an occupying entry and see the mark and label go. It should then create a clash and see a new mark and a count of 1, with the previewed names kept. Last, the pass should fail exactly where the mark said.